While the internal input method is on, punctuation keys on the input line still type ASCII marks. A comma gives ",", a full stop gives ".", and quotes stay straight. Chinese text needs the full-width marks: ，。、；：？！（）《》【】, the two-character …… and ——, and curly quotes that alternate between opening and closing. Users want these marks typed automatically while the method is on, and they want Ctrl+. to switch the feature on and off. The screen should show the current state, and the setting should be remembered between sessions. When the method is off, keys must type as they always have.

Right now InternalInput::keyPress returns the character unchanged whenever the code isn't full and no space commits it. After a commit it also returns c unless the exercise ended or it was a space. So a punctuation key that isn't a code letter falls straight through to the input line as ASCII. keyDown takes only the virtual-key code, so it can't see Ctrl and can't tell Ctrl+. from a plain full stop. I'll give it the shift mask with a default of 0, and the Exercises wiring will pass key.shift.

I'll put the translation in one place that both return paths use, so a mark typed after a pending code commits still comes out Chinese. It should act only when Chinese punctuation is on, InternalIMEOn is set, engine_.OpenIME() holds, the character is ASCII, and it is a punctuation key. The forms come from the engine's punctuation table rather than a hard-coded map, so the shipped data file stays the single source. Quotes cycle through their forms, so I'll keep a small per-character turn counter indexed by the ASCII code. A two-character mark such as …… can't be returned as one int. I'll insert it into the surface one character at a time and return 0, which matches what a commit does, so the input line's checks see each character. A one-character form is simply returned.

The toggle has to reach the surface so it can show the state. That means a new showPunctuation on InputSurface, and every implementation needs it. WindowSettings must load and save the setting, so it now takes the InternalInput. Tests should check these things. Every mapped key gives its mark, while digits, letters, @ and - pass through. The ^ key makes two insertions. Quotes take turns. Ctrl+. switches both ways and is consumed, while a plain period is not consumed. With the method off, keys are untouched. A mark typed while a code is pending still comes out Chinese.